When a plotted function is undefined over part of its range, as sqrt(x) is for negative x, the plot should show no curve there. The x axis left of the origin should stay visible and uncovered, and the curve should still appear where the function is defined. A stray line at the undefined values misleads readers about the function.

An existing test already checks that documents with undefined values still render, but it only checks that rendering succeeds, not what gets drawn. For y=sqrt(x) over [-2,2], the renderer probably handles NaN samples badly. It may map them to some fallback value, or draw a segment from an undefined point to a defined one, so that blue pixels end up along the x axis left of the origin. The fix is to break the path at undefined samples and start a fresh segment once values are defined again. I am not going to clamp or substitute a value, because any substitute still draws something where nothing should be.

The test renders "$Fig\r&&FK:1 $$y=sqrt(x)$$ [-2,2]". From the page geometry, the left edge is column 130, the origin is at column 130 + 76, and the x axis is at row 63. For rows 60–66 and columns 130–199, the test asserts that no pixel is kBlue. It also checks that pixel (180,63) is black, so the axis itself is still drawn, and that more than 50 blue pixels exist, so the defined part of the curve isn't dropped along with the rest.